Choosing the next elimination step gets slow on formulas with long prefixes, especially when every variable sits in its own scope. Each step walks all occupied scopes of the innermost existential block to add up their literal and clause counts, and reads every scope's best candidate again, even when almost nothing has changed since the previous step. The wanted outcome is that the block sums and the cheapest existential candidate are available without a full walk per step. The choice itself must stay exactly the same: the same variable, the same tie-breaking, and the same sums.

Today `innermostExistentialBlock` starts at the last occupied scope. If that scope is existential, it walks outward through `outerOccupied` while the quantifier stays existential. It then walks inward again and adds up `literalSum` and `clauses.count` of every scope in the block. The candidate choice probably reads `scopeCandidate` for each of those scopes too. With one scope per variable, as the engine opens them, every step costs time in proportion to the block's length, and most of that work repeats the previous step.

The bound of the block is simple to state: it is everything inside the innermost occupied universal scope, or everything when there is none. So I keep an ordered list of occupied universal scopes, `occupiedUniversals`. I record the sequence of its last entry as `innerSequence` and keep running totals `innerLiterals` and `innerClauses` for occupied scopes beyond it. Totals are only touched in a few places. Clauses move between scopes or are freed at the points where the store edits `literalSum`, so those edits go through one helper, `qelim_note_scope_sums`. It also updates the inner totals when the scope lies inside the bound and is occupied. Scopes become occupied or empty in `noteScopeOccupied` and `noteScopeEmptied`.

The candidate side gets a heap of scopes keyed on each scope's candidate cost, with the innermost scope first on equal cost. That reproduces the order of reading scopes from the innermost outward. A scope only needs re-reading when its variable heap or its dirty set changes. So variable creation and deletion mark the scope stale through `qelim_note_heap_changed`, and the places that push onto `dirty` go through `qelim_note_dirty`. Both only queue a scope that is already in the candidate heap. A scope that is not in it is picked up when the heap is next built. An alternative would be to cache per-scope costs but keep the walk. That still leaves the walk linear in the number of scopes, which is the real problem.

The bound moving is the awkward case. When a universal scope that becomes occupied lands last in `occupiedUniversals`, or when the last one empties, the inner set changes wholesale. Rather than patch the totals, `innerBoundChanged` recomputes them from the occupied scopes past the new bound. It drops the heap, resetting each `candidatePosition` to -1, empties the stale list and clears `candidatesBuilt`, so the next read rebuilds the heap. A non-universal scope becoming occupied past the bound, in practice the default scope refilled by expansion copies, simply adds its sums and is marked stale. On emptying, the sums are taken off before the universal bookkeeping runs. `qelim_release_store` must also reset the new list, the stale list, the heap and the built flag, or a reused handle would see dangling scope pointers.

Elsewhere, the scope struct needs the new links, a heap position and a cached cost. The handle needs the new fields. In the elimination code, `innermostExistentialBlock` should read the kept totals instead of walking. When the innermost occupied scope is universal, it stays a block of that one scope with its own sums. The candidate heap build, sift and read then go next to it. I also want `qelim_best_existential` and `qelim_innermost_block_sums` to be callable from tests.

The test that matters compares against a from-scratch definition after every step. For that walk I gather the occupied scopes and take the trailing existential run, or just the last scope if it is universal. I add up their sums and pick the cheapest existential by `qelim_existential_cost`, breaking ties by the innermost scope and then the lowest index. Random instances and instances with many universals should both be covered, with one scope per variable. The runs should mix resolutions, expansions and simplification, so that bound moves, default-scope refills and stale scopes are all exercised.